On AVX2 processors the narrow fill stops at 16 columns, so slanted boxes 17 to 24 columns wide fall back to the span fill. That path pays for a per-row end search and runs slower than vector compares would. AVX2 should handle boxes up to 24 columns wide, as the AVX-512 path already does.

Today narrow_columns returns 24 only when there are eight lanes and AVX-512, 16 when there are four lanes and AVX2, and 8 otherwise. So with AVX2 a box 17 to 24 columns wide goes to the span fill. For a slanted box that width, the span fill's per-row end search costs more than comparing the edges across the whole box in vectors. I'm raising the AVX2 limit to 24 and folding it into the AVX-512 case, so the function returns 24 when either condition holds and 8 otherwise. Two lanes stay at 8, and so does a wider lane count on a processor without the matching instructions.

This depends on the four-lane path taking kQuads up to 6. That means the static_assert moves to 6 (24 bits), the dispatch gets cases 5 and 6, and the template needs explicit instantiations for 5 and 6. A box this wide spans a cache line or more per row. So, like the span fill, I'm prefetching the rows up front, for kQuads of 3 or more in the AVX2 fill and kOctets of 2 or more in the AVX-512 fill. Tests should compare the narrow fill against the span fill for widths 17 through 24 on AVX2. They should include slanted edges, padded strides as well as packed ones, and row counts that are not a multiple of kRowsPerBlock.